The folder layout code and the INI file helpers live under the shell part of the app, but other code that has nothing to do with startup also needs them. They should move to a shared files area so that any part of the program can use them without pulling in shell state.

This source file defines SettingsRootOf and MakeFolders beside the language-selection code. The Folders struct is declared in the app state header, and the INI helpers come from core/shell/ini_file.h. Any code that only wants to know where Setting.ini or Version.ini lives has to include the whole AppState header. The INI reader and writer are already used by the CLI and by the message catalog, so keeping them under shell puts them in the wrong place. I am moving the Folders type and both functions to core/files/folders.h, which the state header will include. This way AppState still has its folders member and existing callers keep compiling. The two function definitions leave this file, and its include switches to core/files/ini_file.h. Every other includer of the old ini_file path needs the same one-line change.

The behaviour of SettingsRootOf has to stay exactly as it is. A trailing slash is dropped first. A bare name, or a folder directly under the root, is returned unchanged, and any other path gives its parent. The moved function should get tests that pin each of those cases. Probably the link-settings bytes alias also moves out of the state header, into core/link/link_settings.h. The IsNt60 field is going away, so any test that checks it has to be updated.